The decoder test files for PPMd, RAR 2.9 LZ and RAR 1.5 each carry their own copy of the same scaffolding. Each builds a prepacked entry by hand, has its own RAR4 archive writer, its own in-memory input stream, its own loop that damages a packed stream and checks extraction, and its own code to check encoder counters. The copies have started to differ and they make every new decoder test longer than it needs to be. The tests should use one shared set of these pieces so they behave the same, while still checking what they check today.

In the PPMd test file, `prepacked` fills a `rarwriter::Entry` by hand with version 29, method 0x35 and dictionary 4, which is a 1 MiB window. `writeArchive` sets up RAR4 options with a solid flag and writes to a temp path. `StringStream` is a local `unrar::InStream` over a string. `DamagedStreamsFailCleanly` runs 40 rounds with `std::mt19937` seeded at 14. Every fourth round truncates the stream, and the other rounds flip one to three bytes. It extracts each round through the library, counts the failures and checks that a success gives back the exact data. The LZ and RAR 1.5 test files hold near copies of the entry builder and the archive writer. The LZ file also has an `extractWithLibrary` helper.

The shared header already has `checkBothDecoders` and `StringSink`, so that is the place to gather the rest. I'm adding `packedEntry(name, data, stream, version, method, dictionary)` and `writeRar4(tmp, name, entries, solid)` there. I'm also adding a memory input stream and a helper that runs the damage loop and returns the failure count. I'm keeping the local `prepacked` wrapper in this file as a one-liner, so the call sites and the window comment stay as they are. Making every caller spell out 29/0x35/4 would scatter the magic numbers again.

The damage helper takes the packed stream, the expected data and the seed, plus a callback that turns a damaged stream into an entry. A callback suits this better than a format parameter, because each decoder wraps its stream with different version and method bytes, and the helper should not need to know about those. The helper returns the failure count instead of asserting a threshold. The caller keeps `EXPECT_GT(failures, 30)` because how much damage is tolerated depends on the format. I have to keep the seed at 14, the round count, the split between truncating and flipping, and the per-round archive names. That way the test covers the same cases and does not quietly weaken. One edge case is a truncation to zero length, since `rng() % bad.size()` can pick 0. The shared version has to allow an empty stream just as the current loop does.

For `GarbageEndsInAnError`, the shared `MemoryStream` must act the same as `StringStream`. `read` returns 0 and sets `got` to the smaller of `n` and what is left, so it can be 0 at the end. `remaining` reports the unread bytes. The test relies on `BitInput` seeing the input run out, and decoding has to end in -1 at the latest by that point. If the shared stream signalled end of input differently, the test's meaning would change. Once these move out, this file may no longer need some of its includes, such as `<random>` for the damage loop. I'll check that.

The other decoder test files need to switch to the same helpers. The LZ file's wrap test uses `writeRar4` with solid set. Its counter check goes through a shared `Counter`/`expectEveryCounterUsed`. The RAR 1.5 fixture class gives way to `checkBothDecoders`. The tests themselves pin down the behaviour: the same names, seeds and thresholds, with garbage still ending in an error and damaged archives either extracting exactly or failing.